The hostile-tree test fixture leaves behind files whose names are not valid UTF-8. Teardown does not reliably remove them, so test temp folders leak. Every file the fixture creates should be gone after a test, whatever bytes its name holds. This keeps test runs clean and repeatable.

Today the destructor of THostileTree only calls RemoveDeep() to take down the deep chain, which is too long for a path. Everything else is left to the QTemporaryDir member FDir. File() writes names as raw bytes with ::open on Root + '/' + rel. A name that is not valid UTF-8 probably does not survive the round trip through QString when the temporary directory cleans up by its text path, so those entries stay on disk. Changing how the temporary directory decodes names would be broader and less certain. Removing those files by their bytes is direct: the fixture already holds the exact bytes it used to create them.

So File() checks each relative name with QByteArrayView::isValidUtf8(). When a name fails, it records it in a new FRawNames list. After RemoveDeep(), the destructor calls ::unlink on Root + '/' + raw for each recorded name. Valid names are not recorded; they are left to the existing cleanup. A name recorded twice just gets a second unlink, which harmlessly fails. The unlink is only meant for plain files. A raw name that is a folder would need something else, which still needs a look if any test makes one. A test should leave no entry behind in Root after the fixture is destroyed.